Drawing what changed during a wait is slow when the program has many widgets. Each pass searches every widget just to find the few shown windows, so the cost grows with the total number of widgets. Each pass should cost only as much as the number of open windows.

Right now drawChangedWindows loops over QApplication::topLevelWidgets(). That function probably walks the full widget list to pick out the parentless ones. For each widget that is visible and has updates enabled, the loop sends an UpdateRequest, which syncs and flushes its backing store. A wait runs this every kDrawIntervalMs, and only a handful of windows are shown, so most of the walk is wasted. Iterating QGuiApplication::topLevelWindows() visits only native top-level windows. I skip any window that is not visible. Then I map each remaining window back to its widget with QWidget::find(window->winId()) and skip it if there is no widget or updates are disabled. I keep the sendEvent path as it is.

There are edge cases. Calling winId() forces a native handle, but these windows already have platform windows. A QWindow with no owning widget, such as a pure QWindow or QQuickWindow, returns null and is skipped, which is correct. A test should check that a visible top-level still gets its dirty region painted, and that hidden windows and windows with updates disabled are left alone.